When we pick up an image from a GNU ddrescue mapfile, the sectors that ddrescue already marked bad need to be read again if the user asks for retries. Each retry should read the sector once, on its own, and this has to hold when the run goes backwards too. Today nothing checks this. A continued run could skip those sectors or read them too many times.

The interoperability test runs ddrescue for half the disk. It then continues with our image command using the same mapfile and checks that the areas ddrescue finished ('+') are not read again. I want to extend that second run with `--reverse` and `--retries 1`. Then the test can also check that ddrescue's bad sectors in the first half (477 and 510 on this fake disk) get exactly one more read. A count of 1 from `disk->reads()` means each one was read alone, not as part of a larger block read.

I call `disk->clearReads()` after `probeReads`, so the counts cover only our run. I need to check that `readAgain` on `allReads()` still behaves correctly after the clear. With reverse order, the retry pass has to find bad sectors that came from a foreign mapfile. If our importer maps ddrescue's '-' state to something other than "retryable bad", the test should catch it. The image must still end with zeros at bad sectors and a finished mapfile.